Two problems with pelorane today. First, the log file written with --journal grows forever. On a machine that runs for months, nothing ever cuts it or removes old entries, so it keeps eating disk space and becomes painful to read. I want the log split into one file per day, with old days deleted after a retention period the user can set. The default should keep about a month. Second, Qt's own buttons and dialogs show up in the system language rather than in French like the rest of the interface. They should always be in French.

Right now main builds the QApplication, sets the name and version, then reads the options racine, port série and journal. If --journal is given, it calls JournalStatut::OuvreFichierJournal with the path and an error pointer. There is nothing that limits how long or how big the log gets, so one file collects every line for as long as the program runs. Separately, no Qt translator is ever installed, so QMessageBox and the standard buttons follow the system locale. That clashes with an interface that is entirely in French.

For rotation, I'll add a command-line option, --journal-jours N, with a default of 31. It only affects rotation together with --journal, though its value is validated even without it. Once a day the current file gets renamed FICHIER.AAAA-MM-JJ, and rotated files older than N days are deleted. I'm passing the retention count as a new third argument to OuvreFichierJournal rather than adding a separate setter. That keeps the file opening and its retention policy in one call. JournalStatut will need the matching signature plus the logic for the daily switch and the purge, probably driven by HorlogeSysteme so the date can be tested. I'll validate the value in main, after the early exit for --action, using toInt with its success flag. Anything that fails to parse, or is negative, gets a clear message on stderr and exit code 64, the same code already used for parse errors. Zero is allowed. What zero means exactly (delete every rotated file straight away) needs to be settled and documented on the JournalStatut side.

For the Qt translation, I'll add a ChargeTraductionQt(application) function in its own header, TraductionQt.h, and call it right after the QApplication is created. That way it is in place before any widget exists. If loading fails, I only print a warning and keep going. A missing translation shouldn't stop the program from starting.

Tests should cover the following. Values like "abc" or "-1" for --journal-jours return 64, and "0" is accepted. With an injected clock, crossing midnight renames the file with the right date. Files older than N days are deleted, and more recent ones stay. For the translation, when loading succeeds, a standard button's text comes out in French.